The DataModel fuzzer runs far slower than it should. Every garbage byte produces a "PacketHeader Error!!!" debug line that gets formatted and then thrown away, and the full channel-record check runs after every input, even when nothing changed. It also reports a failure that isn't one: when the preset load percentage announcement carries a value above 100 in its channel byte, that is the device's value passed through as sent. I want the fuzzer to spend its time parsing, and to fail only on real model errors.

Right now the harness installs a message handler that swallows everything. That hides the reassembler's per-byte header diagnostics, but each line is still built and formatted before being dropped. Once the reassembler logs through its own category, dsp.frames, I can turn that category's debug output off in LLVMFuzzerInitialize, before any input arrives. Then the lines are never formatted, and the reassembler can skip straight to the next candidate header instead of stepping one byte at a time. That is better than leaving the logging on and relying on the handler. The reassembler's tests should pin down that the quiet path cuts and buffers exactly as the logged path does.

checkChannelRecords walks the whole model after every input. I only need it after inputs that actually changed something. As far as I can tell, the dispatcher never stores anything without emitting tcpSyncToUI, though that is worth confirming. So the announcement lambda can set a flag, I check only when the flag is set, and I clear it unconditionally at the end of each input so it cannot leak into the next one.

The channel assertion currently exempts the percentage announcement (type 3, subType 32, funcId 9) only when channel is at most 100. But that value is whatever the device sent, so any byte is legitimate there. The exemption should cover the whole announcement. Every other announcement still has to use 255 or a channel below 16.